Code that reads fields by name repeatedly, such as the cached field lookups and the net-price reader, compares each remembered field position against the field name on every read of every row. That costs time in hot loops. The wanted outcome is to skip that recheck while the same set of rows is being read, and still redo it safely when the rows change.

Today a RowStore carries `version`, which is bumped when rows appear or disappear, and a reset counter, which is bumped by CancelBatch. Neither tells one store from another. A fresh store, or the same recordset closed and opened again, can start at the same counts, so those counters cannot prove that a cached field position still belongs to the rows being read. The callers therefore recheck the name with StessoNome on each access. I want an identity number per RowStore, taken from a process-wide atomic counter that starts at 1, so that 0 is free to mean "no rows" after Close. It is assigned as a member initializer, so every store gets its own, and clones share it because they share the store.

Recordset::Rows exposes that number together with version and reset. The field caches key on the `rows` part only, since the fields stay in place for a given store. Whenever a lookup misses, the cached stamp has to be cleared. Tests should check several things: the stamp stays equal across value edits, filters and UpdateBatch; it changes on AddNew or Delete through a clone and on CancelBatch; a second recordset gives a different `rows`; and Close gives the default stamp.